When a form is translated, the scroll buttons inside a tab bar, named "ScrollLeftButton" and "ScrollRightButton", are picked up as if they were the application's own controls and get entries and translation lookups. Translation should ignore these internal tab-bar children, as it already ignores Qt's "qt_"-prefixed inner controls.

TLanguage::TranslateComponent skips an object when its objectName is empty or starts with "qt_". Everything else gets a key from KeyOfName and is matched by class name, for example as a QLabel. A QTabBar's scroll buttons have ordinary-looking names without the "qt_" prefix, so they slip through and are treated as user controls.

I could list the two names, but a name list is brittle, and a user widget could happen to carry one of those names. Skipping any object whose parent inherits "QTabBar" is broader and still uses only class-name matching, so the engine keeps needing no widget library. The check tests c->parent() before calling inherits, so objects without a parent are still handled. The cost is that any child of a tab bar is now ignored. The tabs themselves are not child objects, so their captions probably come through some other path, which still needs a look. A test should check that a tab bar's scroll buttons produce no key, and that a normally named control under a non-tab-bar parent is still translated.